Large Windows-1252 logs have to be fully decoded to text before their lines can be gone through or the logs written out again. For multi-megabyte files that is slow and uses a lot of memory. I want the lines of a file found straight from its bytes, a window at a time, with the same line rules as splitLines. I also want a writer able to take already-encoded bytes in large blocks, so that copying a big log does not re-encode it line by line.

Today the text helpers split a whole QString with splitLines. AnsiWriter only has writeLine, which runs each line through toAnsi and appends "\r\n". A file-windowed line walker in the header needs the first CR or LF in a byte range. That search touches every byte of the log, so a plain per-byte loop costs too much. Most bytes sit between line ends, so I scan eight at a time. I load each word little-endian with qFromLittleEndian, so that the lowest marked byte is the earliest in memory on any host. I XOR it with CR and with LF repeated in every byte and apply the usual "has zero byte" test, keeping the high bits. Then std::countr_zero of the result divided by 8 gives the offset. The zero-byte trick can mark a false byte, but only above a true one. The lowest mark is therefore always exact, and that is the only one I use. A tail shorter than eight bytes, and the no-hit case, fall back to a byte loop that returns end.

Tests should put CR and LF at every offset within a word and around the word edges. They should cover buffers shorter than eight bytes, a buffer with no line end, and bytes of 0x80 and above next to a match. The writer addition is simple. AnsiWriter::write hands the bytes through unchanged and flips m_ok on a short write, like writeLine does. Callers that build large blocks will probably need a look.